When a document's file is deleted on disk, the "Document gone" warning keeps reappearing. Dismissing it brings up the next one, because the program treats the brief loss and return of activation around its own modal box as coming back to the foreground. A check drained from the command queue while a box is up, such as the save question at exit, can also stack a second box on the first. The warning should appear once each time the user really returns from another program, and never stacked.

Today every `Qt::ApplicationActive` change, and also the form's own `WindowActivate`, calls `ApplicationActivateEvent`, which queues the check of the current document. `CheckDocumentOnDisk` with `kFileGone` calls `warnGone` every time, even for a report-only check. A file change sets the file time before asking, so it is asked once. A gone file has no such guard, so each check warns again. When a box opens or closes, the window manager may leave the program without an active window for a moment. The warning's own dismissal therefore looks like a return and queues the next warning.

I'll put a small state machine into this file, `ForegroundReturns::stateChanged(active, ownBoxMoment)`. Going inactive marks the program as away only when no box of ours is open or has just closed. Going active reports a return only if it was away, and clears the flag. The wiring computes the box moment from the open modal count or a recent close within a grace period. The form's `WindowActivate` then only builds the inserter toolbars. Suppressing repeat warnings per document would be the other route, but the user should still be warned on each real return.

I also need a guard here. A file-level flag held by a scope object keeps a second question or warning from opening while one is up. A changed file then returns 0, and a gone-file warning is skipped. The gone-file warning is also skipped for report-only checks. Tests should pin the state-machine table, including being away and then having a box moment before coming back. They should also show that a gone file warns exactly once per return, with box depth never above one, even when the box's loop drains the queue.